When a note has unsaved changes and can be neither saved to its own file nor copied into rescued/ (say the folder became read-only and rescued/ cannot be created), moving elsewhere still empties the editor. This covers choosing another folder or root, going Back, a sort, a refresh, a new note, the Multibar, switching modes and shortcuts, and the typed text is lost. The note should instead stay open with its text and its place, and the user should see why. Quitting, which cannot be refused, should still try one more place to keep the text.

Today `leaveLocation` tries to save a modified text note, and when that fails it calls `rescueText`, then returns `!modified_`. No caller looks at that result. `closeDocument` pushes the place onto the Back list, calls `leaveLocation(false)`, calls `rescueText` a second time if the note is still modified, and then runs `unloadNote(true)` anyway. So when rescued/ cannot be written either, `rescueText` only shows "Could not save the note: …", leaves `modified_` set, and the editor is emptied. The text is gone. `leaveLocation(true)` also pushes the current place onto `history_` before it knows whether we really leave, so a refused move would leave a stray Back entry behind.

The root cause is that leaving is treated as something that cannot fail. I want it to be able to fail. `leaveLocation` already reports whether the note was kept, so I make that result mean something. I take a copy of the place up front and push it onto the Back list only when the outcome is "left". A sheet is always left, because a failed `saveSheet` keeps the sheet modified and closing it keeps a copy. A text note counts as left when it is saved or no longer modified. It also counts as left when the editor is empty, since an emptied note loses nothing and `rescueText` returns early on empty text without clearing the mark. Otherwise it counts as left only when the rescue cleared `modified_`.

`closeDocument` becomes bool. For a text viewer it calls `leaveLocation(false)` first and returns false before touching the history, the selection or the editor. That also removes the duplicate rescue, because `leaveLocation` already did it. After that the body goes on as before, and it returns true at the end. I considered making rescue "always succeed" by falling back to other folders on every move. That is an easy escape in the code, but it scatters a user's text into odd places during normal navigation. Refusing the move keeps the text in the editor, where the user can fix the folder and save. Every caller then has to stop when this fails: `newNote`, `multibarEnter` (both its `leaveLocation(true)` and its `closeDocument`), `selectRoot`, `folderSelected`, `folderActivated`, `folderLabelClicked`, the sort and refresh commands, `switchMode`, `openShortcut` and `openCommandLineFile`.

`goBack` needs care. It used to call `leaveLocation` and then `closeDocument`. Now `closeDocument` alone is enough. When it refuses, I clear `goingBack_` and push the entry `*e` back onto `history_`. That entry was presumably taken off the list just before, and without this a failed Back would silently consume it. Once the folder is writable again, Back should still reach the same place.

Quitting cannot be refused. So `rescueText` gets an optional target folder, defaulting to rescued/ in home, and returns the message it showed. `shutDown` uses this when `leaveLocation` fails: it tries a subfolder of `temp_directory_path` and logs the result either way. Writing the message to the log is why that other file needs `<cstdio>`. The header comments for `rescueText` and `closeDocument` have to describe the new contracts.

The test should make the root read-only and put a plain file where home/rescued would be. Then it goes through each way out: folder selected and entered, root chosen, Ctrl+B, Multibar with a plain name and with a .csv, sort, refresh, Ctrl+N and Ctrl+E. After each one it checks that the editor still holds the typed text, is enabled, shows the title with `*`, keeps the root and selected file, and shows a message starting "Could not save the note: ". No new file should appear. After restoring permissions, Back should save a.txt and land on b.txt. Finally, quitting with TMPDIR pointed at a test folder should leave the text in vellumark-rescued there, with the message naming that path.